The store check only reports what lock takers leave beside a lock: probe directories and locks moved aside. A lock itself is never reported. If its holder ended on another machine long ago, or the server's clock was set back so the lock is dated far ahead, every client waits on it, possibly until that future date. `check --store` should report such locks as lock leftovers, saying which ones are dated ahead, and `check --repair` should remove them. A lock that is still held, and a probe a taker is using right now, must stay.

Today `CheckLockLeftovers` lists only `*.LCK.*` entries and keeps the directories that `IsLockLeftoverName` accepts. It reports them once they are older than `kLockLeftoverAgeNs`. A plain lock directory never matches that pattern, so a lock whose holder is gone is invisible to the check. The current test pins exactly that. It plants `KEEP.LCK`, an hour old and with no OWNER, and expects it to survive the repair. It expects two leftovers, the `.NOW` probe and the `.OLD` one, and leaves the fresh `.NOW` probe alone.

What I want is for the check to judge a real lock the way every taker judges it, through `JudgeLock` and the share's clock. It reports the lock when the state is stale or dated ahead. I could give locks a fixed age threshold, like the one-minute rule for probes. That would be wrong now that holders renew a lease by re-dating their OWNER: a holder at work can keep a lock far longer than a minute. Only the lock's own judgment knows whether the lease has lapsed. The search pattern widens to `*.LCK*` so plain locks are listed at all. The name must still end in `.LCK`, compared ignoring case, before it is judged.

The test becomes a table of planted entries, each with a name, an age and whether the repair should remove it. The `.NOW` probe, the `.OLD` aside and a new `.NEW` aside are each an hour old and removed. `CAROL.LST.LCK` is a lock an hour old whose holder is long gone, and it is removed. `MAILBOX.INI.LCK` is dated a day ahead and is removed. `DAVE.LST.LCK` is two seconds old, so it counts as held and stays. `MSGNAMES.LCK.fresh-1-0.NOW` is made just now and stays.

For a negative age, subtracting it from now gives a future time, which is what a clock set back would produce. Since the lease is read from the OWNER's time, every entry except the probes gets an OWNER, dated to the same age as the directory. Otherwise a freshly written OWNER would make an old lock look renewed. The OWNER text takes the fuller form with host, process, time and an id, matching what takers now write. The probes get no OWNER, because they hold nothing.

The expectations become five leftovers in the report and "removed: 5 lock leftovers" after repair. I also check that the report names `MAILBOX.INI.LCK` as "a lock dated ahead", so the dated-ahead case is told apart from a stale one. A loop then checks each planted name's existence against its flag, with the name in the failure message. Keeping the held lock and the fresh probe in the same table guards the other direction: the repair must not overreach. The two-second lock relies on the default lease being much longer than that, which is probably true.

The repair side in `RepairStore` still needs a look. Removing a real lock is riskier than removing a probe: a lock may be taken between the check and the repair. The repair should probably judge the lock again, and remove it only if it is still stale or dated ahead. It should also remove the lock as a whole, OWNER included, not just an empty directory.